When only part of a recorded picture changes, the writer already converts just those areas to YUV, but the H.264 encoder is still left to examine the whole frame each time. For mostly static screen recordings, that is wasted encoding work. The encoder should be told which parts of the picture are unchanged, so it can skip them. This must not cost correctness. A change has to reach the file wherever it falls on the 16-pixel macroblock grid, including odd offsets and partial edge blocks, and areas that did not change must not move or drift.

Today `FrameConverter::convert` checks whether the frame it is about to fill still holds the picture before this one. It does this by comparing `source.previous` with the sequence it last converted. If they match and are non-zero, it rewrites only the rectangles in `source.changed`. Otherwise it converts the whole picture. The encoder downstream has no idea which path was taken, so x264 treats every frame as possibly changed everywhere. That work is thrown away on recordings where only a cursor or a small widget moves.

The information is already in hand. I add `m_changesOnly` to the converter and expose it through `convertedChangesOnly()`. It is reset to false at the start of every `convert` and set only inside the partial-update branch. The encoder can then trust that everything outside the changed rectangles is exactly what the frame held before. When the converter did a full conversion, the encoder should give x264 no constant-block hints at all, because anything may have changed. I could have the encoder compare pixels against the previous frame itself. That would repeat work the picture's producer already did, and it costs a full-frame scan, which is what I am trying to avoid.

The core is a pure function, `H264Encoder::constantMacroblocks`, which takes the changed rectangles and the picture size and returns one byte per macroblock in row-major order. A byte is 1 for a block nothing touched and 0 otherwise. Making it static and free of encoder state lets me test the grid arithmetic directly, without running x264. How the flags actually reach x264 probably goes through its per-macroblock info mechanism via libavcodec. That wiring still needs a look in the encoder; I shouldn't assume the option name.

The edge cases are all about the grid. Blocks are 16 pixels, so a rectangle covering only column 15 touches the first block, and one at column 16 touches only the second. A 2×2 rectangle at (15,15) straddles four blocks. The block count has to round up, because a picture whose size isn't a multiple of 16 has partial blocks at the right and bottom. A 40×40 picture is three blocks by three, and the 200-pixel height in the end-to-end test leaves a partial bottom row. Rectangles must be clipped to the picture first, so negative origins or areas running past the edge mark only real blocks and never index out of range. An empty change list means every block is constant. Several rectangles each clear their own blocks.

For the tests, one table-driven test calls `constantMacroblocks` on a 40×40 picture and renders the flags as three groups of three digits. It covers nothing changed, the last and first columns around a block boundary, an odd area across four blocks, the partial corner, a rectangle clipped at the top and right, and two separate areas. A second test writes twenty frames at 10 fps of a 320×200 picture. Each frame chains `sequence` and `previous` and names one area as changed, and that area flips between near-black and near-white. I paint with `CodedFrames::paint` and fill in the description through a const_cast while the buffer is still fresh and unshared.

After finishing, I decode each frame. The mean grey inside the area has to follow the flip, below 60 on odd frames and above 200 on even ones. A background pixel away from the area has to stay within 8 of 128. The areas cover a whole aligned block, an odd span over four blocks, a tiny odd patch, and a strip in the partial bottom row at the right edge. Together these pin down that a change gets through wherever it lands and that the untouched parts hold still.